With the schedule switched on, the supervision tick only resets the schedule grid every 45 seconds. It never loads task.txt or carries out the entries. Scheduled restart, power-off and power-on entries should fire within their minute window, reach the board, and be editable from the main window.

Right now Timer1_Timer calls init_schedule_grid on every 45th second while Check5 is checked, and nothing more. ticks_until_due mirrors that fixed cadence: it wakes on any k where (uptime_seconds + k - 1) % 45 == 0. The real schedule decides its own timing from its cadence and the wall clock, so a hard-coded 45 in the sleep calculation will drift from it. I'll hand scheduling to a MainSchedule that Formdog owns. Timer1_Timer calls m_schedule->tick on every tick while Check5 is on. ticks_until_due asks m_schedule->ticks_until_due(uptime_seconds) and returns the first k that reaches it. When the schedule is off it uses kLongest, so that check never fires inside the loop.

Formdog becomes a ScheduleHost. That needs save_hourly_log marked override and a new append_text. Command11 gets wired to the editor. The end-to-end tests should cover two things. A restart entry one minute ahead must reach the board as 0x20 within roughly 10 seconds before to 43 seconds after the entry. A power-off entry must send the minutes until the next power-on.